When an Access database with an AutoNumber column is imported, the result should still behave like an AutoNumber. The column should report itself as auto-incrementing. Every imported row should keep its original number. The next row inserted afterwards should get a number past the largest one imported, even if that row has since been deleted.

Without this, imported databases lose their key behaviour. Rows inserted after the import can collide with or reuse old IDs, which breaks anything that refers to those keys. A column that was an AutoNumber should not need hand repair after import.

In `Importer::MakeTable` each column becomes a bracketed name, a type and an optional NOT NULL. Then, whenever `c.defaultValue` is set, it tries `DefaultClause`. If that gives nothing, it writes a lossy-report entry. For an AutoNumber column this is wrong. The engine's counter should supply the value, not a default expression. Emitting a default there could clash with the auto-increment declaration. Even when it is dropped, it adds a misleading "left out" entry to the report. So I will skip the default whenever `c.autoNumber` is true, and leave every other column as it is now.

That alone does not make AutoNumbers survive. The reader probably has to set `autoNumber` from the auto-increment bit (0x04) in the column descriptor's flags. The type chosen for such a column has to become the engine's counter type. After the rows are copied with their own values, the counter has to be left just past the largest value written. I still need to check how the engine seeds its counter when rows arrive with explicit values. If it does not do this on its own, the importer must set it.

None of the samples has an AutoNumber column, so the test makes one. In a copy of DateTestDatabase.mdb it sets bit 0x04 in the flags byte of IDCol's descriptor on page 18. It first asserts that the type byte is 0x04 (Long) and the flags byte is 0x03, so a wrong offset fails loudly instead of testing the wrong thing. The test then checks five things. The import succeeds. The field properties read "IDCol 4/4". DAO reports `dbAutoIncrField`. The values are still 1 through 6. Finally it deletes row 6 and inserts a new row, which must get 7 and not 6. That shows the counter continues after the largest imported value instead of being recomputed from the rows that remain.